The resolved checksum record stores its algorithm as a plain int, using -1 as a magic value for fixup32 and casting everything else to rom::checksum_kind. That is easy to misuse and hides which case applies. The "no algorithm, this is fixup32" case should be typed and explicit.

Right now checksum_slot keeps `int algorithm = 0`. The comment says it holds a rom::checksum_kind, or -1 for fixup32. So every reader has to know about the sentinel and cast. A default-constructed slot also reads as algorithm 0, which probably collides with a real kind. I want the field to be `std::optional<rom::checksum_kind> kind`, where an empty value means fixup32. That makes the sentinel impossible to confuse with a real kind, and the compiler catches mixed int and enum uses. It does mean this header pulls in rom/checksums.h and <optional>. I prefer that to inventing a separate enum value for fixup32, because checksum_kind is presumably shared ROM-side code that should not have to know about a link-only fixup.

Other code needs updating. That includes wherever check_checksums fills the slot and wherever the image writer dispatches on algorithm, including any `== -1` test. Each should switch to testing `kind.has_value()`. A test should check two things. A fixup32 symbol should resolve to an empty kind while still carrying its target value. Each real checksum kind should round-trip with its correct address and width.